When an update download fails one of its checks (refused size, too slow, incomplete, checksum mismatch, not a program, or unable to start), the update window shows only a bare failure line with no reason. Also, long step texts get cut off in the list. The window should say why the check failed, so a firm can tell a server-side mistake from a local one, and every line should be readable in full.

Right now TFrmUpdate::onRunFinished reports a detail only for ReplaceFailed, through MessageService::error. The download-check outcomes (SizeRefused, TooSlow, Incomplete, ChecksumMismatch, NotAProgram, NoStart) fall into the default branch and do nothing beyond the failure step already listed. Yet m_run->detail() probably holds the specific cause for those as well. I want that reason to appear in the list itself, right under the failure line, so it stays next to the step it explains. A modal box would suit the one case where the program was about to be replaced, but not every check. So for these outcomes I add a step reading "原因：" followed by the detail, with the Failed icon. I skip it when the detail is empty, so no "原因：" line ever appears with nothing after it.

Those reason lines can be long, and the list keeps its horizontal scroll bar permanently off. Text would therefore be elided. I turn on word wrap, turn off uniform row heights so wrapped rows can grow, and set elide mode to none. As a fallback, each item also gets the full text as its tooltip. A test should check that every listed outcome with a non-empty detail adds exactly one reason line, that an empty detail adds none, that ReplaceFailed still goes through the error box, and that a long reason wraps instead of being truncated.